Every start, the palette loader decodes the palette file into an intermediate palette object and then copies it into the global colour and blend tables. That fills roughly another 192 KB for nothing. The tables should be filled straight from the file's bytes. A file that is too short must still be rejected with exactly the same message as today.

Today DecodePalFile does two jobs. It rejects any length below kPalFileBytes with "only N bytes; a palette file has …", and it fills a PalFile's 256 colours and its blend vector. The runtime's ReadPalette builds a base::PalFile through it and then copies that into BasePalette and BlendTable, so the blend data is written twice. To read the bytes directly, the runtime still needs the length check. Copying that check and its message into the runtime would let the two drift apart. Instead I'll make the check its own exported function in base. DecodePalFile will call it first, and ReadPalette can call it before indexing the bytes itself.

The bound stays the same: a length equal to kPalFileBytes passes, and anything longer is accepted, with only the leading bytes used. The header comment needs to say this and point DecodePalFile at the shared check. Tests should cover three cases. A length one short of kPalFileBytes fails with the exact message. A length of exactly kPalFileBytes succeeds. DecodePalFile's output is unchanged.